The test helper that spawns orv-dispatch with a pipe on each side always launches the binary with no arguments. Some tests need to start the dispatcher with command-line options to exercise other modes or settings. Today they cannot. The helper should accept optional arguments, and existing tests that construct it plainly should keep working unchanged.

Right now the Dispatch constructor builds a fixed two-element argv: the path in ORV_DISPATCH_BINARY, then a null terminator. It passes that to posix_spawn with stdin and stdout dup'd to the pipes, so no test can pass flags to the child. I'll give the constructor a std::vector<std::string> parameter that defaults to empty. That way the many existing no-argument uses stay valid. I'll mark it explicit so a braced vector or a single string doesn't silently turn into a Dispatch.

posix_spawn wants char* const[]. I'll build a std::vector<char*> starting with the binary path, push each argument's data() pointer, and end with nullptr. The strings have to outlive the spawn call. They do, because args is taken by value and lives until the constructor returns, and posix_spawn copies argv before returning. Using a.data() on a non-const std::string gives a writable, NUL-terminated buffer, so no const_cast is needed for the arguments. A test should spawn with an argument the dispatcher reacts to and check its behaviour. A default-constructed Dispatch should still behave exactly as before.